The FLAC decoder can lose samples when a stream's blocks are larger than it expects. The format allows blocks of up to 65,536 frames, which is one more than libFLAC's encoder ever writes. A stream's STREAMINFO can also under-state its largest block, or name a block smaller than the format's smallest. Whatever the header claims, every sample should come out intact. That should hold both in one large read and in short reads that end partway through a block.

The decoder holds the first block of the stream whole after the open, because the rewind leaves no room for it. It also holds the remainder of any block that a read ends inside. Both of those holding areas seem to be sized from what the stream says about itself, or from what libFLAC's encoder produces. So a 65,536-frame block, or a block four times the declared maximum, or a header that names an 8-frame maximum, could overflow them or cut them short. The fix I want is to size both to the largest block the format permits, regardless of STREAMINFO. I don't want to trust the header more carefully instead, because the header is exactly what can be wrong. Sizing to the format limit keeps the no-allocation-on-read property, and the allocation test gains a case of 8192-frame blocks declared as 1024.

The existing encoder fixture can't produce these streams: libFLAC won't write 65,536-frame blocks or lie in STREAMINFO. So the tests need a small FLAC writer in the test support code. It takes per-block frame counts and a declared maximum, and 0 means the real maximum capped to STREAMINFO's 16 bits.

The tests should pin down three cases: 65,536-frame blocks with a partial last block, blocks four times the declared maximum, and a header naming a block smaller than the format's smallest. For each case the test checks three things. frameCount matches the source length. One oversized read returns the whole signal. Then, after a rewind, reads of 2,500 frames stitched together equal the source, which forces nearly every block through the carry-over.